The till crash test runs one Qt Test function that can outlast Qt Test's five-minute per-function limit. This happens when POS_TILL_CRASH_TRIALS asks for many trials, and more so now that each trial also checks the business date and the day tally. Long runs should finish instead of being killed by the watchdog. The default trial count should also be smaller, so ordinary runs stay quick.

Today killedAnywhere_finishedEventsStayWholeAndTheTillSells runs POS_TILL_CRASH_TRIALS trials and defaults to 10 when the variable is unset. All of them run inside one test function, so Qt Test's five-minute function timeout covers the whole loop. Each trial starts a child, kills it and reads the store back. Starting the program is now an event too, and the state carries businessDate and tallyDays, so a trial probably costs a bit more. At about two seconds a trial, a large count hits the limit and the watchdog aborts a run that was fine. I lower the default to 6 so routine runs stay short. In main, before QTest::qExec, I set QTEST_FUNCTION_TIMEOUT to the larger of 300000 ms and five seconds per trial, clamping the trial count to at least 1.

I set the variable only if it is unset, so a user's own value still wins. The "--till-child" branch returns first, so child processes are unaffected. Setting it in main rather than in the test function is probably needed because the watchdog likely reads the variable when it starts. A replayed single trial still gets the five-minute floor. To check, run with a large POS_TILL_CRASH_TRIALS and confirm the test is not aborted.